On Windows, the networking source file does not build cleanly. The shell header it pulls in only for the local-app-data folder numbers brings in names that clash with the project's own file header. The file should compile, and the game's data folder should still resolve under local application data.

Right now the Windows networking file includes shlobj.h so that Net_dataFolder can pass CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE to SysWin_gameFolder, with L"LOCALAPPDATA" as the environment fallback. Those two constants are the only thing the file takes from that header. But shlobj.h declares names that collide with the ones in the project's file.h, which this translation unit probably reaches through its platform includes. So the whole header costs us a build error for two numbers.

I could try to reorder the includes or wrap them in macros. That is fragile and depends on what file.h declares. Instead I drop shlobj.h and define a small local enum holding the same values, 0x001c for local app data and 0x8000 for the create flag, with a comment saying where the numbers come from. The value passed to SysWin_gameFolder stays bit-for-bit identical, so behaviour doesn't change, including the empty-folder error path. I'm using new enum names so they can't redefine anything if another file ever includes shlobj.h. It is worth checking that sys_win.h doesn't itself pull in shlobj.h. A Windows build, plus a check that the data folder still lands under local app data, covers it.